The demo ClientEdits.dat written for a given day names its event section after that day's date. The demo edits should follow the section naming the edit-processing side expects, so the sample event is handled like a real client edit when edits run.

writeDemoSynchFile builds one string and runs it through a single QString::arg(date). Every %1 becomes the day's date text: the submit time, Start, End, Date, the "%%1" in the first header, and the suffix of the second header, which comes out as "1012%Event-" plus the date. So the event section's key changes with the day. That probably doesn't match the key form the edit reader uses for event records, though I still need to check the parsing side to be sure. The fix is to change only that header to the literal "%A" marker and leave the rest of the template alone. arg only substitutes numbered markers, so "%A" passes through as written, while Start, End, Date and the other fields keep getting the date.

I'm not adding a second arg call or a separate string for the header, because the field values still need the date and a literal marker in the template is the smallest change. A test should write the demo file for a fixed day and read it back. It should check that the event header is exactly "1012%Event-%A", that the first header still gets the date after its "%", and that Start, End and Date carry that day. Ideally it should also confirm that running edits picks up the demo event.